The program's own file dialogs always open empty. Callers cannot propose a starting folder or a file name, so users have to browse and type from scratch every time. Callers should be able to pre-fill a folder and a name, for example a suggested name when saving or the last used file.

Today chooseFile takes the owner, the mode, the mask, the title and an optional extension. It builds a CFileDialog, sets Mask, title and Extension, and returns filenameText(). Nothing lets the caller seed the dialog's path or filename. The dialog already holds a path member and has setFilename, so the simplest fix is one more defaulted parameter, initialPath, after extension. Because it has a default, existing callers keep compiling unchanged. I would rather take a single path than add separate folder and name arguments, since callers usually already have one full path at hand.

There are edge cases. An empty initialPath must leave the dialog exactly as it is now. If the string holds no '/', it is only a name, so I set only the filename and keep the dialog's default folder. Otherwise QFileInfo splits the string into path() and fileName(). The header comment needs to say that initialPath proposes a folder and a name. Tests should check three cases: a bare name, a name with a folder, and an empty argument.